Finding vertices that share a position is too slow on large meshes. Nearly every table look-up misses the cache. A probe also has to read a second array of stored coordinates just to rule out a different position, so the cost grows with mesh size far beyond what the linear algorithm suggests. I want this step to run markedly faster on big vertex lists while giving exactly the same grouping. That means IEEE equality per coordinate, -0 equal to +0, and a NaN position matching nothing, with the lowest-numbered vertex standing for each shared position.

Today CPositionGroups is sized from a count and answers GroupOf for a bare SVector3f. It turns the position into an SKey of three bit patterns, with -0 written as +0, and probes m_vSlots, which hold a group number + 1. For each candidate slot it reads m_vGroupKeys to compare keys. On a large mesh the slot read and the key read are each likely cache misses. Because a slot carries nothing about its position, every occupied slot on the probe path costs that second read, even when it belongs to a different position.

The fix has two parts. First, widen each slot to 64 bits: the position's hash in the high 32 bits and the vertex number + 1 in the low 32, with 0 still marking empty. A probe can then skip slots whose hash differs without touching any other memory. Second, stop copying keys at all. The vertex list already holds the positions, so the table keeps a reference to it and compares against a vertex's position only on a hash match. That makes the lifetime rule explicit: the positions must not change while the object is in use. Even with one miss per vertex, a sequential loop still stalls on each one. So I add a Prefetch that hashes the position of a vertex g_nPrefetchDistance (16) ahead and loads its first slot, keeping several look-ups in flight.

Keying by vertex number instead of by free-standing position is what makes that prefetch natural, since the caller's loop is ascending by vertex. It also lets the answer be the first vertex at a position rather than a group number. Groups were already numbered in first-occurrence order, so the lowest-numbered vertex identifies the same group, and no separate count or key array is needed. This holds only if every vertex is asked about once, in ascending order, so the header has to state that. I drop GroupCount with the key array; anything that used it will need a look.

Edge cases: a NaN coordinate returns g_nNoMatch and must never be inserted, or it could be reported as matching itself. The hash must treat -0 and +0 alike, the same as the comparison. Distinct positions that share the 32-bit hash must still be told apart by the full compare. Prefetch must not change any result. The header now needs SVertexFix, so it includes tangent_space.h instead of vector.h. The caller, probably the shared-position smoothing now folded into the combined frame stage, must switch from group numbers to first vertices, and the implementation file changes to match.

Tests should pin identical grouping to the old behaviour on meshes with repeated positions. They should cover -0 against +0, NaN vertices (including a position repeated with NaN), and forced hash collisions, and check that the answer is a vertex's own number when it is the first at its position. Results should also be the same whether or not prefetching is used.